In the Unix single-instance code, two places send a handover to a running instance: one after the census finds an instance already running, and one in the slot-binding loop when the name is already in use. Each spells out on its own which handover outcomes end the launch: read means handed over, unanswered and declined give their own results. That shared rule is written out twice and could drift between the two paths. I want it to live in one place so both paths always end a launch on the same outcomes, with no change in behaviour.

Right now each caller of send_handover_to has a full switch over HandoverOutcome. Both switches return InstanceRole::handed_over for read, call unanswered() for unanswered, and call declined() for declined. They differ only on the remaining four outcomes. In the census path, busy and closed set kept_waiting, and not_ours and refused just fall through to look again. In the bind loop, not_ours and busy set next_slot and continue, refused starts or checks the refused_since grace window against times_.refused_grace, and closed falls through to the retry pause.

The terminal part is the rule that actually matters: which outcomes end the launch's claim. It is repeated, so a new terminal outcome or a change to how one of them reports would have to be made twice. I plan to pull it into a member function, ended_by, that returns an optional InstanceRole. It needs to be a member because unanswered() and declined() use say() and report_. I will keep it as an exhaustive switch with no default, so the compiler still warns when a new enumerator goes unhandled, and add a trailing return of nullopt for compilers that complain about falling off the end. Each caller does an early return when the result is set. The non-terminal handling stays at the call sites as plain comparisons, because that is where the two paths really differ.

One alternative is to fold the per-path reactions into the helper through flags or callbacks. That would hide the differences the paths exist to express, so I am not doing it. The cost of the plain comparisons is that the callers lose exhaustiveness checking for the non-terminal cases. A new outcome would now silently fall through at each site unless someone revisits them. I accept that, but I will move the intent of the old case comments into the prose comments: busy or closed means alive, and not ours or refused means look again.

The cases I need to preserve exactly are these. In the bind loop, closed must still reach the deadline check and the pause without touching next_slot. Refused must still run the grace computation before the retry check. Not_ours and busy must still skip straight to the next slot through continue. In the census path, only busy and closed may set kept_waiting. Nothing outside this class should need to change, though I should check that optional is already included.

Tests should show that read, unanswered and declined end the launch with the same role and the same message on both paths. They should also show that busy or closed against a running instance keeps waiting, and that refused in the bind loop moves to the next slot only after the grace period has passed.